Generating the supplement HTML is slower than it needs to be. Every text that holds an HTML special character goes through QString::toHtmlEscaped, which builds its result by appending one character at a time. The output should stay exactly the same, with the same entities for <, >, & and ", but escaping should be cheaper because supplement pages escape many texts.

Today `escaped` first checks whether the text holds any of &, <, > or ". If none is there, it returns the text as it is and shares it without copying. Otherwise it calls `toHtmlEscaped`, which appends into a string of its own character by character. That cost is the reason for this change. The shared HTML helpers now have `HtmlEscapedLine`, which sizes its buffer up front for six characters per input character, writes the entities directly and truncates at the end. Calling it with empty start and end views gives the same escaped text, so `escaped` should use it and keep its plain fast path. Having two routes would risk the two escapers drifting apart.

The entity set must still match `toHtmlEscaped`: &lt;, &gt;, &amp;, &quot;, and single quotes left alone. A test should compare the new output with `toHtmlEscaped` for texts with each special character, with empty text, and with text made only of specials, which is the worst case for the size estimate. The change to the PC-name font line is only reformatting.